The simulator's control console has no way to reach the virtual encoder's package upload peer. Tests and users cannot make the upload misbehave: refuse, go silent, answer short, split or close early. They also cannot ask what the peer received. Without this, the client's upload error handling cannot be exercised against the simulator. The console should offer an `encoder` command covering both, and `help` should list it.

The processor now owns an optional EncoderPeer, reachable through VirtualProcessor::Encoder(), which returns null when the config leaves the encoder out. The console is a table of name/handler rows, each taking the processor and the split arguments and returning an "ok ..." or "error ..." string. I'll add one handler in that style. With a single argument I parse the mode through ParseEncoderPeerMode and call SetMode, then reply "ok". With no argument I report the peer's Record(): sessions ended, acknowledged, aborted and the package size. Both uses go under one command rather than two, because that matches how other commands in this console read back when given no value.

Edge cases come first. A null peer has to give "error no encoder" before anything else runs. A bad mode word, or any other argument count, falls through to a usage error that lists the six modes. I'll also add the command to the help text and to the usage comment block at the top of the command file. Tests should pin down each mode being accepted, an unknown mode giving the usage error, and the no-encoder error when the config disables it. They should also check that the readback counters change after an upload, and that "help" mentions encoder.